Two operator actions are handled inside the main window's own handlers, so they can only be exercised through the form. One is the take-back of the last recorded lines on a double click of the status bar. The other is deleting the selected point with the Delete key in the point list. Both should run on the shared command context instead, like the other recording commands, so they can be tested without the window. They must keep asking before each deletion while teaching in, and keep the program in step with the point memory.

The window is losing StatusBar1DblClick and ListBox1KeyDown, and its commands are moving into the command table behind a guarded runner. So the two behaviours need a home next to StartRecording and StopRecording, taking a CommandContext. TakeBackLastLines does nothing unless ctx.Recording(). It asks before popping the program's last line. If the new last line is a GETPOINT capture, it asks once more and then pops every capture line in a row. Separately, it asks before deleting the result list's last line, then reselects the last entry. The isCapture check reads program.back(), so each call must sit behind a !program.empty() test. Each of the three questions goes through op.Ask with OkCancel, and a Cancel skips that step, and a Cancel at the program line's question skips the capture question too.

DeleteSelectedPoint returns at once when ItemIndex() is negative. While recording, the program's last lines belong to the points in memory. So the selected point's GETPOINT line should sit at sel + program.size() - PointCount(). I compute that in long long and erase only when it falls inside the program, because a program shorter than the point count would otherwise index out of range. Then the point goes and the last point is selected. Tests should cover: not recording leaves the program alone; a Cancel at each question; a chain of captures removed only after the second OK; the erase index when points outnumber program lines; and no selection leaving everything unchanged.